The test harness can start a browser and kill it whole, but it cannot make a page crash while the browser keeps running. That leaves the crashed-page handling in form filling untested against real browsers. A crashed tab loses its document and then shows the browser's own page. Both Firefox and Chromium tests need a way to take down only the processes that render pages. Afterwards a read or write against the tab should report that the page crashed, not that it closed or navigated. The browser itself must survive so the test can go on.

Today BrowserProcess starts the browser and offers kill(), which signals the browser's whole process group and waits up to 200 polls of 10 ms for it to empty. Nothing narrower exists. Killing the group ends the browser itself, which is not what a crash test wants. The content processes are children, or deeper descendants, of the browser process, so I need the process tree. On Linux that means reading /proc. I build a map from each pid to its parent from /proc/<pid>/stat. The process name in that file sits in parentheses and may contain spaces or brackets. So I cut after the last ')' and skip the following space; the second field after that is the parent pid. A bounded walk up the map, at most 16 steps and stopping at pid 1, tells whether a process descends from m_process.processId().

Next I must pick which descendants render pages. For Firefox the comm names work: "Web Content", "Isolated Web Co" and "file:// Content". The middle one is cut short because comm holds only 15 characters. For Chromium the reliable marker is "--type=renderer" in the cmdline. GPU, network and utility helpers must survive so the browser keeps running. Processes can vanish between the scan and the reads, so a failed open is just skipped.

I send SIGKILL, which looks like a real crash, and return how many processes died. That way a test can assert that something was hit, and the call returns 0 when the browser is not running. The document layer needs matching work. In Firefox, a call into a crashed tab fails with "not supported for parent process browsing contexts", and a write should then yield the page-crashed message, not be treated as a navigation. A test should kill page processes mid-session, check that the count is positive and that the browser still answers, and check that a write reports the crash message.